The colour gradient node works out the colour between two stops with its own private copy of the gradient interpolation arithmetic. That copy is meant to match the gradient class exactly, wrap-around past the last stop included. Two copies can drift apart, and then a node's sampled colour silently stops matching what the gradient itself draws. The gradient node should get its between-stops colour from the gradient code, so there is one definition of the stop ordering and the interpolation.

Right now the anonymous namespace holds a private Stop struct: pos, key, rgb, ordered by position and then by key. It also holds a templated colourBetweenStops over a std::array of N stops. That function finds the first stop whose position is greater than the truncated position and blends between it and the stop before it. Past either end it wraps from the last stop through 100 to the first. When the span is zero, meaning a last stop at 100 and a first at 0, it holds the last stop. Its comment says it is the same arithmetic as VyxGradient::colorForPos, just over stack-held bytes. That is a duplicate waiting to go stale.

I'll move the stop type and the between-stops routine into VyxGradient, as a public Stop and a static colorBetweenStops taking a pointer and a count. That way the gradient's own colorForPos can probably share it, and the node can call it with stops.data() and stops.size() without a template. Keeping the local name as an alias for VyxGradient::Stop means the code in gradientAtPoint that fills the array does not need to change. That only holds if the shared Stop keeps the pos, key and rgb fields and the same ordering, so I need to check that. The node file has to include the gradient header.

The edge cases must survive the move. A position before the first stop wraps with +100. A position after the last stop wraps without the +100. A zero span gives t of 0. Stops with equal positions are ordered by key. A test should compare the node's sampled colour against the gradient's colour at the same positions, including the wrap region and the 0/100 endpoints.